When a video record is selected, the Export menu offers only WMV, and "Kivo Recording" stays grayed out. A video cannot be exported as a Kivo video file that another user could import with its record details intact. For video records, Kivo Recording export should be enabled and listed in the context menu next to WMV. Sound formats should stay unavailable for video.

Today UpdateRecordCommands handles kExportKivoRecording in the same loop as kExportWav, kExportWma, kExportMp3 and kExportOgg, so it is allowed only when a record is selected and it is not a video. BuildContextMenu, in the video view, puts only kExportWmv in the Export submenu. So there is no way to get a video record out as a Kivo file, even though the import side is being extended to accept ".xrv" Kivo video files through drops and a "Kivo Video File" import command. The fix is to take kExportKivoRecording out of the sound loop and allow it whenever something is selected, whatever the kind. The sound formats stay gated on !video, and kExportWmv stays gated on video. In the context menu's video branch I add Kivo Recording before WMV, which matches the non-video order where it comes first. I should check that the export handler behind kExportKivoRecording actually writes ".xrv" for a video record; this function only decides whether the command is allowed.

Tests should pin down both parts. With a video selected, kExportKivoRecording and kExportWmv are enabled and the four sound exports are disabled. In the video view the context Export menu has exactly two entries, "&Kivo Recording" then "WM&V Format". While I am in this file I also fix the include order so phone_machine_commands.h comes before phone_recorder_commands.h.